Both `Fasta` and `Faidx` can fetch reference sequence, but neither can give a personal genome: the reference with a sample's variants applied. Users want to call `with_variants` on either object, get that view over the same reference engine, and use the same fetch and array calls on it.

Today the `Fasta` method table lists `keys`, `fetch`, `fetch_windows`, `fetch_packed` and the rest. Each is a thin wrapper that passes `fasta_engine(self)` to a shared implementation, and `Faidx` does the same through `engine_of(self)`. I add `with_variants` the same way. `Fasta_with_variants` forwards to a shared `with_variants(owner, reference, ...)` and takes `kWithVariantsDoc` as its docstring, so the two classes stay alike. I pass `self` as the owner as well as its engine. The personal genome borrows the reference engine, so it has to hold a reference to the Python object that owns it, or the engine could be freed under it.

The personal genome's array calls should parse arguments just as the reference's do. So I move `Buffer`, `Options`, `to_integers`, `to_regions`, `output_buffer` and the size thresholds out of the array file's anonymous namespace into a shared header. I also split `finished` out of `fill`. Reading variants can fail on missing files or bad values, so `raise` has to handle the new Os, Key and Value kinds. An Os error with an OS code becomes an OSError built with errno, which yields the subclass for that errno, such as FileNotFoundError. Tests should check that both classes expose the method, that a missing variant file raises FileNotFoundError, and that the result outlives the last reference to the source object.